Every CP932 scan in the codebase repeats the same inline test for whether a byte starts a two-byte character, including the end-of-text guard. These copies are easy to get subtly wrong and hard to keep consistent. One shared definition of character stepping is wanted, with no change to how any scan behaves.

Right now ByteKind, CutLength, Find, FindLast and FindText each test IsLeadByte together with a check that another byte follows. So do SameName, SplitNames, RemoveFileSpec, _splitpath, SplitArguments and FindProgram elsewhere. Each copy also moves its index by hand, with a ++i inside the branch or a dbcs ? 2 : 1 step. I want one inline helper next to IsLeadByte that returns the length of the character starting at a boundary i. It gives 2 when the byte is a lead byte and another byte follows, and 1 otherwise. That keeps the existing rule that a lead byte at the very end counts as single. Each loop then advances by that length instead of bumping the index inside a branch. I prefer this to returning a kind like ByteKind does, because ByteKind walks from the start of the text each time, while the helper costs O(1) at a known boundary.

FindProgram is the awkward case. Its loop runs to end equal to line.size(), so the step has to fall back to 1 there. All callers need converting so that the old duplicated test goes away. Tests should pin down that each scan's results stay the same. The key inputs are a trailing lone lead byte, a trail byte equal to '\\' or '"', and Find and FindLast skipping matches inside double-byte characters.